The search command only ever returns the first batch of results, so a caller cannot ask for more of a long result list. Search should accept an offset so the interface can page further through the hits. Callers that send no offset must behave exactly as they do today.

Today the "search" command is registered with `bridge.sync<std::string, bool>` taking "query" and "remember", and calls `search(db, query, remember)`. There is no way to reach results beyond the first page. The bridge probably now accepts `std::optional` parameters, which may be missing or null, and refuses a value of the wrong type. So I add a third argument, "offset", typed `std::optional<std::uint32_t>`. I pass it down as `offset.value_or(0)` so a missing or null offset means the start. An unsigned type lets the bridge refuse negative or string offsets, so I don't need my own checks. A required offset would break existing callers.

`search` in core needs an extra offset parameter, and its result probably has to tell the caller whether more hits remain. That still needs a look. This file needs `<cstdint>` and `<optional>`. Tests should pin down that an omitted offset, a null offset and offset 0 all give the same first page. A non-zero offset should give the next results. A string or negative offset should be refused.